On the season page, the season length currently appears through both of its rows, number of days and season start day, whatever the season's type. The row that doesn't apply to the current season's type should stay hidden, because its limits can clamp the value the user sees or edits.

Right now showPageFields loops over every row of seasonDefinitions() and skips only SeasonRow::Season. It shows any row whose definition belongs to the page and has a value control. That means NumberOfDays and LengthOfSeasonSeasonStartDay both appear, and both are views of the same length. The start-day row has limits (a start day is at least 1), and those would clamp a length that is really expressed as a number of days.

My plan is to read the current season's SeasonType and leave out the row that type doesn't select. If the type is 1 (day of year) I hide NumberOfDays, otherwise I hide LengthOfSeasonSeasonStartDay. record.currentSeason() could fall outside 1..kSeasons, so I clamp it into that range before the lookup. That needs <algorithm> for std::clamp. A test should check that each type value shows exactly one length row and that an out-of-range current season does not break the lookup. Switching the type probably needs to re-run this function; that still needs a look.